Evaluating a code block is on the hot path of filters run over millions of rows, and each call pays for keeping the block alive while it runs. That overhead should shrink. The block must still survive when it drops its last other holder mid-run.

Today `evalBlock` dereferences the item, checks `isBlock()`, and copies it into a local `Item keep`. The copy exists because the block may release its last other holder while it runs. It then opens a `CallFrame` with the block's `procName()` and calls `eval`. The copy and its destructor probably go through Item's general copy and release paths for every row of a filter. All that is needed is one reference held on the `Block` itself.

I plan a small local guard that takes the `Block&` and calls `incRef` in its constructor and `decRef` in its destructor. The frame and the call then go through that reference. The guard's lifetime covers the frame and the call, like the old copy did. If `eval` unwinds, the destructor still releases the reference, so I keep the release in a destructor rather than calling `decRef` by hand after `eval`. The initializer-list overload forwards here and needs no change of its own. A test should run a block that clears the only variable holding it during evaluation and still returns its result. The filter benchmark should show whether the per-call cost drops.